Applying an indexation coefficient to an agricultural base value compounds. If a user picks a coefficient twice, or picks a second one, it multiplies the already indexed value. Reopening a settlement also loses the record of what was applied. The settlement should remember the value before indexation and the coefficient applied, so that a new choice replaces the old one rather than stacking on it. Settlements saved earlier have to keep opening. Separately, a map imported from a .tab file keeps its exact coordinate system in a .wkt file beside it. That file is dropped when the map is added to a settlement folder and when materials are exported, so the coordinate system is lost.

When a settlement loads, the code only handles older databases for км2. It probes for the "si" column with FieldExists on a SELECT against id=0. If the column is absent, it runs ALTER TABLE for si, ei, ui and ci, and ignores failures. The agricultural table угіддя now has to store two more text columns: the value before indexation ("до_індексації") and the applied coefficient ("індексація"). Older settlement databases lack both, so loading and storing the agricultural data would probably fail on them unless the columns are added at open time.

I could copy the км2 pattern again, but it is brittle. It probes only the first column and assumes the others match. It also needs the table to exist. I'd rather use a small shared helper, AddMissingTextColumns. It returns true and does nothing when the table is absent. Otherwise it reads the field list with a WHERE 0=1 select, collects every column actually missing, and adds each as a WideString of the given size, reporting a failure through LastError. The км2 upgrade moves onto this helper too, so a partly upgraded table gets completed. I'll call it for км2 with size 50 and for угіддя with size 50. The helper returns a bool that these call sites ignore, much as the old code ignored what its RunQuery calls returned.

The .wkt companion is a separate small gap. AddFileToFolder copies the sibling files of a .tab (.id, .dat, .map, .ind, both lower and upper case) and ExportMaterials copies by mask. Adding ".wkt" to both lists keeps the coordinate system with its table, and the existing loops need no other change.

Tests should pin down the indexation behaviour. An old угіддя table without the new columns loads, gets them, and stores the unindexed value together with the coefficient. After reopening, a further coefficient applies to the pre-indexation value: 30000 × 1.1 = 33000, not 37500 × 1.1. Applying the same coefficient twice leaves the value unchanged. While I'm in the query helper, the error prefix "Запрос:" should become "Запит:" to match the Ukrainian messages used elsewhere.